When the metric-units test drives the initial plant dialog (enter site index, trees and survival, get the range error for trees, correct trees to 1500 and accept), the controller's store finishes with its last index at 2. One step of that session is probably not being recorded. The store should end at index 3 so the recorded history reflects the whole session. That history matters because the saved document is later checked against a command-line replay of the same script.

Today the test runs the dialog script, checks the single message box text ("Enter a number between 248 and 3706.") and the list of stored hints, then asserts that `program.active().controller().store().lastIndex` equals 2. After that it saves to desktop.kdv, runs the CLI with a fixed `--clock` and `--out` cli.kdv, and compares the bytes. The change that makes the store record the missing step probably lives in the controller or store code, and I still need to confirm exactly which action now adds the entry. The test should then expect 3. I am not relaxing the assertion to "at least 2", because the exact index is what shows that each step gets exactly one entry, no more and no fewer.

The box text and the hints list ("= 60 ft", "= 40 per ac", "(no hint)", "= 607 per ac", "= 69.696 sq ft/ac") keep their expected values, so recording the extra step must not change what the user sees. The later check that the desktop save matches the CLI output is the main edge case. If the CLI replay does not record the same step, the byte comparison will fail, so I have to check that both paths go through the same recording. While editing this file I am also rewrapping the hints chain and the `cli.start` argument list to the formatter's line width. That is a formatting change only and does not change behaviour.